The calibration screen draws marks by passing bare integers as their state: 3 for pending, 5 for a bad mark, and 1 for the target state of the mark window. Readers can't tell what these numbers mean, and nothing stops an invalid value being passed. The drawing calls should take a named, type-checked mark state instead.

Right now CCalScreenDlg::DrawMark accepts a plain int state. Restart repaints every mark with 3 and sets the mark window to 1. ShowFailure uses a local constant, kBadMarkState = 5, defined in an anonymous namespace in the implementation file. These values probably mirror states that CCalTouchPointChildDlg understands, so the real meaning lives in the child dialog while the screen dialog repeats it as raw numbers. I'll switch DrawMark's parameter, in both the header and the definition, to CCalTouchPointChildDlg::MarkState. Call sites will then use kMarkPending, kMarkTarget and kMarkBad, and the local kBadMarkState goes away.

Adding another set of named constants local to this file would still let mismatched ints through. Using the child dialog's enum keeps one source of truth. I still need to check that MarkState exists with exactly these enumerators, and that their values match the old 1, 3 and 5. I also need to check that SetMarkState and whatever DrawMark forwards to accept the enum. Any other DrawMark caller that passes an int will now fail to compile and must be converted. A test should confirm that Restart draws marks as pending and failures draw them as bad, the same as before.